The game engine header declares the unit base and the engine's data loaders, but not the playfield's unit kinds: boulders, water, dirt, keys, jewels, exits, snakes, spiders, cherry bombs and info signs. Nor does it give those kinds a shared way to reach the level's hero. Without these declarations, levels cannot name or persist the kinds. Declare them, and give the unit module its own setup, load and free entry points alongside the engine's.

Right now the header ends with the engine's graphics and sound load and free functions. It has no declarations for the concrete units a level is made of. Most of those units need to react to the hero: a boulder falls on the player, dirt is dug, keys and jewels are collected, an exit opens. So I want one intermediate class, tPlayerAwareUnit, whose Player() returns the game level's hero. It returns null when there is no level or the level has no hero, so callers must check for null. Its body is probably a dynamic_cast of GameLevel->Player to tPlayer. Putting the cast in the .cpp keeps the header to a forward declaration of tPlayer instead of pulling in the players header. Water is the one kind that never looks at the hero, so it derives straight from tUnit.

Each kind gets TP_CLASS so it has type info and can be persisted. The .cpp side needs matching TP_CLASS_INFO entries, including tPlayerAwareUnit with tUnit as its parent. The unit module mirrors the engine's pattern. InitUnitData registers the kinds, and paired load and free functions cover graphics and sound. Each caller still needs a look, to check that it invokes these in the same order as the engine's. A test should check that Player() is null with no GameLevel and with a level that has no player. It should also check that each kind resolves through the type registry by name.